The test program sends its settings files to a temporary folder of its own, but it never checks that the folder was actually created. If creation fails, the tests run with a broken store location, and the failures are confusing. The run should stop at once instead.

In main, the test program builds a QTemporaryDir named storeFolder and passes its path to tc::store::setStoreFolderOverride before gtest starts. The aim is that parallel runs never share settings files beside the test binary. QTemporaryDir can fail to create its folder, for instance when the temp location is not writable. When it does, isValid() is false and path() is probably empty. The override would then receive an empty path. Depending on how the store handles that, files might land in a surprising place or writes might fail in ways that look like test bugs.

I check isValid() right after constructing the folder and return 1 when it fails, so the run fails plainly before any test touches the store. I also rename the variable to store and reword the comment to say that every settings file of the run lives in its own folder. The rest of main, including the message handler and quit-on-last-window setting, stays as it is. There is no easy test for the failure branch itself. A normal run should simply pass as before.